When a remux finishes, the finished clip should replace whatever already has that name in one step. Today the earlier file is deleted first and the new one is renamed in afterwards. If that rename fails, the earlier clip is gone for good, and for a moment no file has that name at all. A link at the final path must be replaced, never written through, and this must also work when the work file is on another file system. The remuxer should also accept only local input files and refuse a server location before it opens any connection.

At the end of `remux_url`, if the final path differs from the output path, the code calls `QFile::remove(final_path)` and then `QFile::rename(output_path, final_path)`. It returns 1 with an error log when the rename fails. Deleting first is what loses data: the earlier clip is already gone when the rename fails, and there is a window where the name points at nothing. On input, `protocol_whitelist` currently allows "file,http,https,tcp,tls". So FFmpeg can be asked to fetch a URL itself, outside the client's own download path, even though every caller already passes raw frames it has received.

The fix is a helper that calls rename(2) directly. It replaces the target atomically, replaces a symlink rather than following it, and leaves the target untouched on failure. The catch is EXDEV. When the work file is on another file system, rename cannot cross it, and Qt's rename would fall back to copying, possibly after removing the target. For EXDEV I copy the bytes into a hidden temporary file in the target's folder, flush it, rename that over the target, and only then remove the source. Any other errno is a plain failure, so a folder standing at the final path stays where it is and the job returns 1 with its input kept. I considered reusing `QFile::rename` or `QSaveFile`, but neither makes the "never delete first" guarantee clear, and `QSaveFile` writes through its own temp path instead of moving an existing file.

For input, I narrow the whitelist to "file" only, and update the comment to say that callers hand over local files. The tests expect -15 and zero accepted connections for both http and https URLs. There is an early `return -15` path, but I still need to check that it rejects a URL before `avformat_open_input` runs. A failure from the whitelist alone would probably give a different code.

Other things change alongside this. The download/encode tests set `end_time` to a real frame timestamp instead of a far-future one, so a stream cut short counts as a failure. Those tests live elsewhere. Here I only cover the remuxer.

The test needs to prove that the earlier file is never removed, not just that the final bytes are correct. An inotify watch on the output folder for IN_DELETE and IN_MOVED_FROM catches that: the name "clip.mp4" must never show up. The work file moving out of the folder and the hidden `.part` file being renamed do produce events, but under other names, so they don't break the check. I cover four cases as data rows:
- an earlier regular file;
- the same with output in /dev/shm, skipped if that is missing, to force EXDEV;
- a symlink to a file outside, whose contents must stay intact and whose path must no longer be a link;
- a folder at the final path, which must give code 1 and keep the folder's contents and the input.

On success I probe the result for the expected packet count and check that the output and input are gone. I also check that the folder lists only "clip.mp4", including hidden files, so a leftover `.part` file would fail the test.

The network test serves the raw bytes from a loopback server over http and over https with an unknown authority. It asserts the return code, that the server accepted no connection, and that the temp folder stays empty.